The open panel returns only a single chosen path, so a caller cannot let the user pick several files at once and get all of them back. Callers need multiple selection as an option, and after a run ends they need every chosen item in order.

Today OpenPanel::run takes Options that cover files, directories and folder creation, and it reports back through a Completion that carries one optional QString. A cancel gives nullopt. Nothing in the base class keeps the result of a run, so a multi-select dialog has no place to hand over its full list. I am adding an allowsMultipleSelection option. The single-path Completion stays as it is, so existing callers like chooseDirectory keep working, and its comment will now say it gets the first chosen path. The full list goes into a stored std::optional<QList<QUrl>> exposed through URLs(). It is nullopt before any run ends and an empty list after a cancel.

I will not widen the Completion signature, because that would touch every caller. Instead, subclasses end every run through a protected finish(). It records the list and then calls done with the first item's local file, or nullopt when the list is empty. Because of that, FileDialogOpenPanel has to route its results through finish(). It also probably needs a destructor that closes any dialog still open, so the dialog cannot record into a panel that is already gone. The platform getFSSpec stubs may need a look too. Tests should check three things: URLs() is nullopt before a run, the order of a multi-item selection is kept with done getting the first item, and a cancel gives an empty list with nullopt passed to done.